"Save log" on a large main log has no measured cost today. The benchmarks time appending one export line to a 100,000-line log, but nothing shows how a full save of such a log compares with simply writing and flushing the same bytes to disk. Saving should stay close to that floor: at most about three times it, both when an edit forces the whole file to be replaced and when only a new line is appended. The benchmark run should measure both cases and report the ratios in its summary, so a slow save shows up.

The benchmark file already times `AppendMainLogLines`-style appends through `BM_AppendToLog` at 0 and 100,000 lines. `PrintSummary` compares the two against a goal of 1.5x. Saving goes through `SaveMainLog(path, text, baseline)`, which has more work to do. It locks the file, reads it, compares it with the baseline, encodes the text, and then either appends in place or writes a temporary file, flushes it and renames it over the log. None of that is timed, so a regression in any step, such as an extra copy of the file's bytes, would go unnoticed.

A save's time only means something against a reference, so I want a floor. That floor is the same encoded bytes written to a fresh file and fsynced with plain `open`/`write`/`fsync`. It includes the flush because the save flushes too; without it the ratio would blame the save for the disk. I build the bytes with `EncodeMainLog` and an empty `LogFileBaseline`, which means including the main log text header. The file probably already pulls in the POSIX headers for `open`, but that still needs a look. A failed open, short write or failed fsync marks the run with `SkipWithError`, and `SetBytesProcessed` reports throughput.

For the edited case I generate two 100,000-line texts that differ only in the first line's score. Because the first line changes, the save cannot append and has to replace the whole file. The texts take turns, so no iteration is a no-op save of unchanged content. One untimed save before the loop leaves the file in a known state, and the same baseline object carries through the iterations as `SaveMainLog` updates it.

The appended case is subtler. The text is the loaded log plus one more line. After each timed save the file has grown and the baseline describes the longer file, so the next iteration would compare against the wrong state. I therefore copy the starting baseline fresh each iteration and cut the file back to its original size with `resize_file` while timing is paused. Inside that same pause I check that the file actually grew. If it did not, the save took some other path, and the number would be measuring the wrong thing, so I report that with `SkipWithError` rather than printing a misleading ratio.

Each benchmark writes to its own file in `Files().folder`, named by its argument, so the runs do not disturb each other or the append benchmark's log. The summary gains one line, printed only when all three results are positive. It gives edited/floor and appended/floor against the goal of 3x, along with the raw times in milliseconds, since these saves run in milliseconds rather than the microseconds of the append line.

What the run should pin down is that both ratios stay at or under 3x at 100,000 lines. It should also confirm that the appended benchmark's save really grows the file, which the size check guarantees. If the edited ratio comes out high, the first place to look is extra whole-buffer copies while reading and encoding, such as `ReadLocked` copying element by element instead of in one block.